When a poll fails after following a redirect, the log shows only the error text, for example "INVALID HOST" followed by the typed address. Nothing says which address the redirect led to, and nothing says when a failure was a time-out. That makes it hard to tell where a poll really ended. The log should name the redirect target, and the time-out where there was one, after the error line. The error texts themselves should not change. Each new poll should start again from the typed address.

Today PollServer catches the exception from HTTP->Head and logs only its message. HTTPFailure logs just "FAILURE" with the elapsed time. When the host that fails to resolve came from a Location header, the log still names the typed address, because that is the text of the error. The HTTP component also seems to keep RedirectTarget and Host after a call ends, so a later call can start from stale redirect state. The lookup test now expects Host back at "127.0.0.1" after a redirect, and the next poll must reach the typed address again. I don't want to reword the existing error texts, since other tests and probably users match on them. So I'll write extra lines after the error. These are "AT REDIRECT TARGET <url>" when the component reports a redirected-to address, and "TIMED OUT after N seconds" when it reports a time-out, with N being TimeOut divided by 1000. The component also has to reset per call and send the port in the Host header.

For this test I use a resolver that always fails, and a 302 pointing at gone.invalid:8080. The log should hold "MANUAL POLL", "INVALID HOST" with the typed address, "Null Remote Address", then the redirect-target line. After that, a 404 poll with no redirect must add only two lines, "MANUAL POLL" and "FAILURE". That proves no stale target leaks into the next poll, and the accept count of 2 shows it reached the gate again.